The customer window writes its own SQL: it builds SELECT, INSERT, UPDATE and DELETE statements against the 客户资料 table and reads rows back by column name. The payment-method, product and sale-entry screens do the same with their tables. Table and column names are therefore spread across the UI, and a schema change would mean editing every window. The customer window should talk to the store through a customer-level interface that offers listing, searching by name or telephone (exact or partial), adding, modifying and removing. It should behave exactly as it does today, including its error prompts and its repeat of the last search.

Today CustomerWindow keeps a file-local constant, kAllCustomers, holding "SELECT * FROM 客户资料", plus a helper, containing(), that wraps text in '%' for LIKE. FillCustomerList takes a raw statement and a parameter list, stores both in m_listStatement and m_listParams, runs m_services.db.query, and hands the rows to ReportList::fill with the column names 姓名 and 电话. search() chooses one of four SQL strings depending on whether the name or number box has text and whether 选择框1 (partial match) is checked. With both boxes empty it reruns the remembered statement, copying it first because the call overwrites the members it reads. add, modify and delete each embed their own statement.

The trouble is that the window knows the schema. I want the SQL to live in a store-level Customers module, matching the other windows in this change (PaymentMethods, Products). The window then asks for customers, not rows. The remembered query turns into a value, a CustomerSearch with a field (Name or Telephone), a partial flag and the text. The window holds it as m_listSearch. I keep it behind a unique_ptr, initialised in the constructor, so the header probably only needs a forward declaration and doesn't pull in store/Customers.h. That header must still be checked. A default-constructed CustomerSearch has to mean "all customers", and the parameterless FillCustomerList overload forwards one. That replaces kAllCustomers both in the constructor and in ResetCustomerForm.

I considered a simpler fix: keep the statement and params and only move the strings into constants. That would leave the window still building queries and still reading columns by name, so the duplication with the other screens would stay. A search value is also easier to reason about than a statement plus a parameter list. Assigning *m_listSearch = search before querying is fine even when search aliases *m_listSearch, because self-assignment of a plain struct is harmless. That lets me drop the copying workaround and its comment in search().

ReportList::fill needs a form that takes a count, an id accessor and a per-row text accessor instead of Row objects and column names. The other windows use the same form, so that overload probably comes with this work and the old one may go once nobody calls it. Customers::find must return something optional-like over a vector of records with id, name and telephone, so the "查询失败！" prompt still fires on failure. Customers::add, modify and remove return truthiness the same way the old exec calls did. The window's messages stay as they are, including the existing "数据添加失败" text on modify.

Edge cases to keep: empty name and telephone are still accepted on add. Partial matching must still wrap the text in '%' on both sides, unlike the product lookup, which only appends. Exact matching must use equality, not LIKE. The name box still wins over the number box when both are filled. After a refill, m_currentRow is still reset to -1 so modify and delete never act on a stale row. I also move the ReportList include into sorted order while I add store/Customers.h.

A test should check Customers::find against a small table for each mode. A default search returns everyone. An exact name search matches only whole names, a partial one matches substrings, and the same holds for telephone. It should confirm that an empty-boxes search in the window repeats the previous filter rather than resetting to all. It should also check that add, modify and remove change the table as expected and that failures surface as falsy results.